With --rescan, the watcher reads the directory tree again after an overflow and lists what differs. A change made while that rescan is still walking the tree can leave the reader's picture wrong, and nothing ever corrects it. Examples are a directory renamed between the listing of its parent and its own listing, or items already gone when their changes are read. Once changes go quiet, the watcher should check the tree again and report any difference, so that the reader ends up in sync.

Today, after an overflow, WatchWithBuffer issues the next read and then finishes the overflow's batch with a single ListRescan. That one rescan is trusted. If a directory is renamed mid-walk, the kept tree and the reader's view both stay wrong until another overflow happens. I want a follow-up read of the tree at the first quiet moment. WaitForRead gains an untilIdle mode that returns WAIT_IDLE after a whole tick slice passes with nothing new. While an unsettled flag is set, the loop waits that way and then calls a Settle step. Settle runs KeptRescan. If that finds differences, it reports them as a fresh overflow followed by the rescan's lines, and it keeps the watcher unsettled so the next quiet moment looks again.

The rescan itself also has to tolerate entries whose kind is unknown because the item was gone when added. KeptEntry gets a known field, and replacement and removed-parent checks honour it. In the loop test, the rescan case now ends with one extra FIND after the quiet SLICE and before CANCEL, and the expected output stays the same. A kept-tree test should also pin down how the vanished d, d/x and e entries are listed.